The hooks that gameplay calls into its neighbours (board view, cat, tutorial, demo) are one class, and the board view's version subclasses it, so other modules cannot plug in their own parts. The demo's mouse hooks also sit apart as a separate input dependency. Each neighbour should be able to supply its own hooks independently.

Today Game::Parts holds a unique_ptr to BoardViewHooks, which derives from GameHooks and leaves the cat, tutorial and demo methods at their do-nothing defaults. The pointer exists only to break the construction cycle: ctx needs the hooks, and the hooks need ctx and view. GameplayInput also takes its own DemoInputHooks, so the demo's view is split in two places. I am moving to a GameHooks hub that ctx references as a plain member. BoardViewHooks becomes just a BoardHooks, built after view as an ordinary member and plugged into the hub in the constructor body. That removes the heap allocation and the ordering trick. Demo input probably goes through the hub as DemoHooks, so GameplayInput loses its third parameter and demo_ member.

Because members are built in declaration order, hooks must come before ctx and boardHooks after view. Until Plug runs, the hub has no board part, so nothing in the constructors of ctx, view or boardHooks may call the board hooks. The ViewRig test fixture gets the same wiring. RecordingHooks derives from every part and plugs itself into each slot. The GameplayInput and autoplay fixtures drop DemoInputHooks. Tests should confirm that the recorded calls still come through the hub for every neighbour.